The station finder's wording does not translate well. The count and "now listening" messages are built by gluing translated fragments around a number or station name, which breaks in languages with a different word order, and the singular/plural guess only fits English. Several labels are terse or unclear ("Name:", "Genre:", "Format", "kbit/s", "an unreadable answer"), and the name field repeats its label as a placeholder. I want whole, clear sentences that translators can handle, with the number or name inserted in the right place. The radio's listen-from-finder behaviour should also be testable from outside.

Right now the dialog's `Text` helper keeps its own static `CTranslator` and calls `Translate` with `GetUiLanguage()` on every lookup. Two status messages are assembled piecewise. `OnFound` joins `std::to_string(stations_.size())`, a space, and either "station" or "stations". `ListenToSelected` joins the translated "Listening to", a space, and the name. A translator only ever sees the fragments and cannot move the number or name. The plural switch also assumes English rules.

I will make each message one translatable string with a `%s` slot, "%s stations" and "Listening to %s". The translated text then goes through a fill-in helper on `CTranslator` that puts the count or name where the translation places it. I prefer this to keeping the singular/plural branch, because a single string is what the catalogue can carry. The cost is that a count of one reads "1 stations" in English, and I accept that. For plain lookups I will have `Text` call a one-step `CTranslator::InUiLanguage` instead of holding a private translator object. That way every caller goes through the same path.

I am also rewording labels so they need no guessing: "Station name:", "Genre or tag:", and the column headers "Codec" and "Bit rate" instead of "Format" and "kbit/s". The name field's placeholder goes away, since it only repeated the label. The tag field keeps its "e.g. jazz" hint. The second failure message becomes "The station directory sent an answer that cannot be read". These failure strings reach `ShowStatus` without `Text`, as before, so I still need to check whether `ShowStatus` translates them. If it does, the catalogue entry has to follow the new wording. Any catalogue holding the old keys ("Name:", "Genre:", "Format", "kbit/s", "Listening to", "station", "stations", "Station name") needs the new keys as well.

On the radio side, `TunelinkDlg::ListenFromFinder` moves into the public section so a test can call it directly. The test should pin down several things. Listening from the finder opens the given address and shows the given name. It leaves the current dial station and the favourite slots untouched. An empty address reopens the radio's own station. And from a stopped radio, the finder's station is the only thing opened, and the radio is silent afterwards.